pileograph-txt behaves unpredictably in awkward surroundings, and nothing checks it. Standard output may be a closed pipe or cut short by `head`, or the pileup may be a FIFO whose reader leaves. The pileup may fail to write in a folder where it cannot be removed, or have a second hard link. `usrctest.fa` may be one of the inputs, report hits may name another contig, and memory may run out while reading. In each case the program should end cleanly. Its exit status, console text and leftover files should be exact and predictable, and anything left in part should be stated.

Today the program handles a failed pileup by remembering the device and inode of the regular file it opened. Afterwards it resolves the path with `realpath` and unlinks the target if it is still that file. That covers the plain case. But when `unlink` fails, for example because the folder is read-only to the user, a partial pileup probably stays without a word. With a second hard link, unlinking one name leaves the partial bytes reachable through the other. The main file also has nothing that catches a failed allocation, so reading something endless like `/dev/zero` probably ends in an abort rather than a message. Whether report hits against a different subject are noticed at all still needs a look.

The program side is being reshaped. Reading and merging move into `LayOut`, which catches `std::bad_alloc` and blames the file being read. `ReportOtherSubjects` prints one line such as "1 of 4 hits is against contigX, not contig". Writing moves into `WritePileup` in a separate unit, with one large buffer. On failure it empties the file before removing it, so no link is left holding part of a pileup. When removal fails it says what remains: "left empty" when truncation worked, "the partial file remains" when it did not. This way I get one defined outcome per surrounding instead of special-casing paths in the main file.

What I write here is the test that pins all of this down, as a table of cases. Each case can create extra files first: raw bytes, a FIFO, a symbolic link or a hard link. It then checks the timeout, that the process exited rather than being killed by a signal, the status, the exact stdout and stderr, and each named file afterwards (bytes, still a FIFO, or absent). The write faults need a pileup larger than the 256 kB write buffer, so the first write succeeds and the second fails with ENOSPC through strace. So I generate about 600 kB of data once and reuse the plain run's output as the expected bytes. The ftruncate case keeps exactly the first buffer's worth.

Several details need care. Root can unlink in a read-only folder, so that case must run as user 65534 through `setpriv`. First a probe checks that this user can execute the program and read `contig.fa`, and the case is skipped otherwise. The top folder becomes world-writable so the merge step can still write `usrctest.fa`. The second fault is spliced into the strace command right after the existing `inject=` argument. The memory cases use `ulimit -v 400000` under bash, and they are skipped under sanitizers, which reserve more address space than that. When strace is missing, the fault cases are skipped with a printed note.

For the pipes, `RunChild` needs a way to hand the child an existing descriptor as standard output, so I give it an optional `stdoutFd` that defaults to the old behaviour. A closed pipe must still give status 0 and the full pileup. So must `head -c 5` under `pipefail`, with "Read " as the captured output. A FIFO whose reader leaves must give status 1, "Broken pipe" on stderr, and the FIFO untouched. I kill and reap the forked reader afterwards in case it is still blocked.

Finally, `usrctest.fa` as the contig, or as a symbolic link to the report, must never be overwritten. The console must show the "is an input, not written" line inside the merge progress, and the input files must come through byte-for-byte.